The waterfall pond keeps depth settings (depth on or off, texture size, depth factor, clip-plane shift) but never produces a depth texture. The water shader therefore has no idea how deep the water is under each pixel. The shallow rim of the surface and depth-based fading look wrong, and the reflection has no depth at all. The pond should render the depth of the objects under its surface every frame. That depth must line up with the refraction texture, and reflection depth should be available on request. Both must survive device resets and reloads of the water effects.

Today CWaterfallPond stores m_bDepth, m_bReflectionDepth, m_fDepthFactor and a depth texture size, and SetClipPlaneShift only records a float. Render applies the camera once, builds m_WorldView and a plain view-projection, and UpdateParameters feeds the surface effect its matrices. Nothing ever writes the "TextureDepth" or "TextureReflectionDepth" parameters. The settings have no effect, and the shader samples whatever happens to be bound.

The missing piece is a depth pass. I'll add an R16F render target, plus a second one for reflection. I'll draw the registered under-water objects into it with a separate "WaterDepth" technique from the effect manager. Each texel holds the length of the view ray under the water times the depth factor. Objects are clipped by a plane derived from the water surface and the shift. So SetWaterObject has to recompute that plane after building the surface, and SetClipPlaneShift has to stop being a plain setter. The plane defaults to z-up through the origin until a surface exists.

For the technique's variables I could cache raw handles the way Handle() does for the surface effect. But the depth effect goes through the effect manager and can be reloaded. I'd rather keep a list of EffectVariableBinding entries, each with a name and a handler. Each looks its variable up once, at its first evaluation, and writes it at every evaluation after that. The pond becomes an EffectUpdateObserver, so that when "WaterDepth" is reloaded it is found again and the bindings resolve afresh. The per-object world matrix and diffuse variables are set inside the draw loop, so I keep them separately. Binding must not append entries twice: a device reset runs Recreate again, and the list must not grow each time.

Alignment matters. The refraction texture is drawn with the projection shifted and scaled, so the depth pass uses view times projection times translate times scale. Reflection depth is drawn with the camera switched to reflection and the scale only. After both, the plain view-projection is restored for the surface itself. Drawing can be limited to the surface's screen rectangle. When that rectangle can't be bounded through the current view-projection, the helper reports failure, and I'll then fall back to the full target rather than skipping. Recreate creates whichever targets are enabled and not yet created, and looks the effect up when either exists. OnDeviceLost must release them. UpdateParameters binds TextureDepth, or null when depth is off. It binds TextureReflectionDepth only when reflection depth is on.

ShallowWater needs to pass its refraction objects on as depth objects. It gets a way to remove them again and a switch for reflection depth. It exposes the depth texture and widths for inspection. The planar specular layer and its occluders sit alongside this work in the same class. The .cpp for the pond carries the bodies. Callers that set up the pond probably need to register depth objects, which I still need to check.

A test should read the depth texture back from a camera above the pond and decode the half floats. Texels over deep ground should be greater than those near the rim, and a point outside the water should read zero or clear. It should confirm the binding count stays the same across a device reset. It should check that the clip plane follows the water height and the shift. It should also verify that reflection depth is only produced when enabled.